When the desktop uses a dark theme, the splash and About window is partly unreadable. The product name "Vantrel 8.00" takes the theme's light window-text colour and is drawn over the light picture. The labels should keep their intended colours under any theme: the edition and the link stay blue, and the product name stays dark.

At present the product label is given palette().color(QPalette::WindowText), which is whatever text colour the theme supplies. Under a dark theme that is a light colour, and the picture behind the label is light, so the name cannot be read. I will give the product name black explicitly through ColourOf(Black), since black is the usual desktop window-text colour. The form also uses the button role for its ground. That means a QLabel would probably paint with ButtonText rather than the WindowText that CreateLabel sets. So even the blue edition and link labels might not show their own colour. The fix is for CreateLabel to call setForegroundRole(QPalette::WindowText) before it sets the palette colour.

Comparing palette values in a test proves nothing about what ends up on screen. A test should instead render the form and count blue pixels for lblEdition and Label3, and dark pixels for lblProduct. It should subtract whatever the picture already has under each label. It should run for both the splash and About modes, with and without a dark desktop theme.